The frame header does not match the formatting the rest of the code is moving to. One inline overload of BuildFrame runs past the line limit, and the trailing comments on the Validation values are padded inconsistently. The DecodeFrame comment also says only that checks run "in its documented order" without naming that order. Anyone reading the header should be able to see the validation sequence directly. This should be fixed without changing any behaviour.

This header is mostly declarations. The only logic is the QByteArray overload of BuildFrame, which forwards to the pointer-and-length version. That signature runs past the column limit the formatter enforces. The trailing comments on the Validation values use a wider gap than elsewhere. I want the header to match the style of the test and source files, which are being reformatted the same way. I'll wrap the overload's parameters onto a continuation line aligned under the first, and align the enum comments in one column two spaces after the longest value. Names, order and values stay the same, so nothing changes for callers or for existing comparisons against Validation values.

The more useful part is the DecodeFrame comment. "In its documented order" sends the reader off to find a document. I'll state the sequence inline: echo, addressing fields, security block, check bytes, then the error class. Before I write that, I need to confirm it against the implementation, because a wrong order in the header is worse than none. I also need to check where the TooShort check falls in that sequence, since the comment does not place it. The header has no tests of its own. The known-answer test that builds a Get Device frame under SES with counter 2 exercises DecodeFrame end to end. It should still return Validation::Ok with the counter reported as 2.